With --json, the CLI builds each JSON document on the spot, in several places. If a message holds text that cannot be printed as JSON, such as an unknown command typed with invalid UTF-8 bytes, that report may never come out. Every JSON document should print reliably and in the same format.

Each JSON path calls `dump(2)` on its own. These are the unknown-command report in `Run`, the interrupt text in `MakeStopTexts`, `ReportComparison`, `ReportError` and `PrintJsonResult`. The unknown-command message puts the user's `typed` string in verbatim. With nlohmann's default error handling, `dump` probably throws on invalid UTF-8. So a bad argument could turn a clean usage error (`kExitUsage`) into an uncaught exception. Beyond that, the indentation and error policy are repeated in five places.

I'll put the rendering in one helper, `JsonText`, in a new `json_text.h`, and call it at every site. Passing a replacing error handler at each `dump` call would also work, but it would copy the same policy five times and let them drift apart. The helper keeps the two-space layout, so existing output should not change. `MakeStopTexts` builds its JSON text ahead of time, and it must use the same helper so interrupt output matches the rest. A test should run an unknown command containing an invalid byte under --json and check three things: the output parses, `exitCode` matches `kExitUsage`, and normal results are still indented as before.